The demo command does not behave like the other commands in two ways. First, with -q it still prints its opening banner line. Second, Ctrl-C, SIGTERM or SIGHUP during a run is not handled: the run is not stopped promptly and cleanly, the report calls nothing interrupted, and the exit code cannot tell an interrupted run from a real failure. A run stopped this way can also leave a partial trace file at the path the user gave. The wanted outcome: -q silences the banner, and a signal stops the streams promptly, still prints the report, and marks the run as interrupted in the verdict and in the exit code. A trace file either appears complete or does not appear at all.

RunDemo loads and starts the driver, prints a banner with std::printf, and builds the engine. It then starts the engine threads and makes one engine.RunFor call for the requested seconds plus TailMs. After that it stops the threads, measures elapsed time, writes the optional trace with session.WriteFile straight to options.TraceFile, and prints a PASS or FAIL verdict. The banner goes to printf directly, not through Line or Section, so it ignores the verbosity setting. That is probably why -q does not silence it, while the other commands in this round are being taught to honour CurrentVerbosity. I guard that one printf with a check against Verbosity::Quiet and leave the report lines as they are.

For signals, the real obstacle is the single long RunFor. Nothing can look at a flag until it returns. I call CatchInterrupt just before engine.StartThreads, so the handlers cover the streaming phase and everything after it. I then split the run into 10 ms steps. Each step calls RunFor with the smaller of StepMs and what remains of runMs, and the loop stops as soon as Interrupted() is true. A signal therefore stops the streams within one step. When no signal arrives, the steps add up to exactly runMs, so normal runs keep their length. I considered stopping the engine from inside the signal handler, but only async-signal-safe work belongs in a handler. Polling a flag between steps is simpler and keeps the normal StopThreads path and the whole report intact.

The edge cases are mild. If the signal lands before the loop, no steps run, and the code still reaches StopThreads. If runMs happened to be zero, the loop would not run at all, which is also fine. A signal arriving mid-step costs at most the rest of that step. The measured elapsed time will be short on an interrupted run, so any rate figures in the report reflect a partial run. That is acceptable as long as the verdict says so.

The verdict has to put interruption first. Otherwise a cut-short capture reads as "a capture client did not hear the tones". I add an INTERRUPTED line ahead of every other branch and return ExitInterrupted before the file-error and pass/fail returns. The interrupt becomes the one reason the caller sees, even if the trace write also failed. The report and the trace are still produced on an interrupted run, which helps in seeing how far it got.

For the trace, I route the write through cvmedia::WriteAtomically and pass a lambda that calls session.WriteFile on whatever path it is handed. The helper probably writes to a temporary name and renames it into place. A failure or a kill during the write then leaves no half-written file at the user's path. The error text still flows back into the existing "NOT written to" line. This depends on the new output_files header, and interrupt.h and command_registry.h supply the interrupt and verbosity calls. Their behaviour still needs a look, particularly which signals CatchInterrupt installs.

Tests should pin down several things. Under -q the banner is absent. A normal run still covers the full duration and passes as before. Sending SIGINT or SIGTERM partway through a long demo produces the INTERRUPTED line and the interrupted exit code within a short bound. The trace path then holds either a complete, decodable trace or nothing.